When the output low-pass filters sit in their direct form, the network loop cannot run the two channels' filters a sample at a time alongside its other work without running each channel's filter separately. Both channels' filters should be steppable together, one sample at a time, and their state should be handed back afterward. The numbers must stay identical to the existing per-channel filter.

InlineFilter already hands out a scalar Kernel holding b0, b1, b2, a1, a2 and the z0/z1 state. Its step does one transposed direct-form update per sample. The block path stereo-processes whole buffers, but the network loop wants to fold the output stage into its per-sample work once the filters are at rest (not trapezoidal). That means stepping left and right each sample. Two scalar kernels would do it, but packing them into one 16-byte float vector, one lane per channel, keeps the work to a single set of vector ops. The two spare lanes just hold zeros.

Each lane has to perform exactly the operations of Kernel::step in the same order: y = b0·x + z0, then z0 = b1·x − a1·y + z1, then z1 = b2·x − a2·y. That way the results match bit for bit. I build the stereo kernel from left.kernel() and right.kernel(). That goes through the existing order handling, which is probably where first-order filters set their coefficients, though I should confirm that. Afterward, keep() writes lanes 0 and 1 of z0 and z1 back to s0 and s1. Everything is forced always_inline, because the lane types travel in different registers across builds. The wrapper filter also needs to say whether it is at rest and to forward both calls. A test should step each channel through both paths and check that the outputs and the kept state are exactly equal.